Loading a template store reports its outcome as a bare int, and callers and tests compare it against raw numbers like 0, -1, 3, 5, 6 and 7. The only key to those numbers is a comment above the loader's declaration, so a reader of a test case or a caller has to look that comment up to know what "6" or "7" means. I want the load outcomes to have names that the loader, TemplatePackage, the cache and the tests all use. The numeric values must stay the same, because they are the store format's own result codes.

Today UniDataStorePackage::Load returns an int. The header comment lists the meanings: 0 success, -1 shorter than the header, 3 wrong magic or payload length, 5 payload check value wrong, 6 damaged structure, 7 scrambled data check value wrong. TemplatePackage::Load passes the same int through. TemplateStoreCache::get treats anything other than 0 as failure. The store test asserts 0 for a good load, and its damage table pairs each kind of damage with a bare code. When a case fails, the message shows a number, and I have to check the comment to learn which path the loader took.

I'll add an enum, StoreLoadResult, next to the other store constants: kStoreLoaded, kStoreTooShort, kStoreWrongMagic, kStoreWrongCheckValue, kStoreDamaged and kStoreWrongScrambledCheck. Each gets its format value, and each failure gets a short comment. I'm giving it an explicit int underlying type and keeping it unscoped, not making it an enum class. That keeps the values exactly what the format defines. It also keeps them comparable and printable as ints in gtest failures. Any remaining code that compares against or stores an int should still compile, and I still need to search for such places. A scoped enum would be stricter, but it would force casts wherever the code needs the raw number. The comment block on Load goes away, since the enumerators now carry the meanings. While I'm in that class I'm also removing its virtual destructor, on the understanding that nothing derives from it. That needs a check across the project before I rely on it.

Callers follow. TemplatePackage::Load's declaration and comment change to return StoreLoadResult, and its definition must match. The cache compares against kStoreLoaded instead of 0. In the test, the good-load assertion uses kStoreLoaded, and the Case struct's code field becomes StoreLoadResult. Every table entry gets the named result.

The test should keep the exact value for every case. A buffer resized to 19 bytes gives kStoreTooShort. One appended byte and a flipped magic bit both give kStoreWrongMagic, because the length check shares that code. A flipped payload bit gives kStoreWrongCheckValue. An altered seed, resealed, gives kStoreWrongScrambledCheck. An overlong sub-record count, a sub-record running past the end, and a tag without the mark all give kStoreDamaged. A store with no directory still loads, with kStoreLoaded and no packages. No value changes, so behaviour stays identical, and any regression shows up as a mismatched named result.